The helper that builds a test data file with 1000 schedule rows still opens and commits its transaction by hand on the data file. It should follow the scoped-transaction style the stores now use, so an unfinished transaction is never left open if the helper exits early.

Today `fill` creates the template file and opens a `DataFile`. It calls `db.transaction()` without checking the result, inserts 1000 generated rows, and returns `db.commit()`. `ScheduleStore::update` now holds a `Transaction` object, asks it `isActive`, and ends with `transaction.commit()`. It no longer makes explicit rollback calls, so the scoped object probably rolls back whatever it has not committed. This helper is one of the remaining callers that works directly on the connection. I want every caller to go through the same object, so that opening and closing a transaction is tied to scope. That probably also lets the bare transaction calls on `DataFile` be retired later. Any leftover callers elsewhere still need a look.

The change is small. I hold a `Transaction` over `db` for the whole loop and return `transaction.commit()`. Like before, I do not check whether the transaction actually started. I am relying on `commit` to report false in that case, and that is worth confirming. Whatever the loop body does on a failed insert stays the same. A test should show that `fill` still returns true and that the file ends up holding the 1000 rows afterwards.